With Orca 43, a focused combo box is read only by its label, so a screen-reader user cannot hear which value is selected. The reference-area choice in the collector form is one of these. The current value should be heard when the box gets focus, and a new value picked with the arrow keys should be spoken right away.

In CollectorForm the reference_ combo offers gross area or aperture area and calls recheck when its index changes. Nothing exposes its value to assistive technology. The form already has an Announcer, but it is created late in the constructor, after the rows are built, and is used only to voice a field left with a fault when focus moves away. Writing a one-off fix inside this form would be a mistake, because the same gap exists for the library dialog's sort combo and the datasheet dialog's combos. So I'm adding a shared voiceValue(QComboBox&, Announcer&) next to Announcer. It puts the current text into the accessible description, keeps the description up to date as the text changes, and announces the new text only while the box has focus.

That helper needs the Announcer before the row loop runs, so I'll create announcer_ at the top of the constructor instead of next to the focusChanged hookup. The focus handler keeps using the same member. Programmatic changes made while the box has no focus should only update the description, with nothing spoken. A test should check that the combo's accessible description matches the selected text after a change.